The GIF writer saves pictures that the app's own GIF reader, in the editor and the display control, then refuses. Two kinds get through: frames wider or taller than the editor opens, and files too small for the memory their pixels need. Saving should fail with a clear "too large" status, leaving any existing output file untouched. The header comment should list that status.

Today, besides too many colours or a cancel, EncodeBitmapAsGIF refuses an image only when it is null or when a side passes 0xFFFF. In those cases it returns gsInternalError. Any frame up to the GIF format's own limit is written, yet the editor's frames stop at a much smaller side. The file also has to pass a budget tied to its size, and a highly compressible picture such as a large solid image yields a small file that the reader would refuse. I check the frame side against gfx::kGIFMaxFrameSide up front. After encoding, I spend width × height × 8 against a gfx::TGIFBudget built from the output size, or × 9 when interlaced. That mirrors what reading costs, so the writer and reader agree. If either check fails I return gsTooLarge, and when the budget check fails I clear the output first. The null check stays gsInternalError.

The header comment needs gsTooLarge added. Callers should show the error, probably as "Error Code = 9 [GIF image too large]", and should not overwrite an existing output file. Tests should cover both sides of the limit: one pixel over it fails, and exactly at it saves and reopens in the editor at full width. The fuzzer should expect gsTooLarge for frames beyond the side limit.